The browser replay tests check less than they seem to. For demo moments they only require at least 60 quantities to match the trace. For the bundled scenarios they check two frames and ignore the count altogether. They never check the permitted speed the dial shows. They never check that a display cell's visible text agrees with its data value. So a page that drops part of the contract, shows the wrong Cabrix permitted speed, or prints a stale number would still pass. Each checked moment should be held to the whole contract and to what the driver actually sees.

Today each moment is compared through expectPageMatchesTrace, which returns how many quantities it compared. The demo test asserts that count is at least 60. The scenario test calls it at a third of the way and at the last frame, and throws the count away. The hard-coded 60 says nothing about the contract. If a slot is added to the panel or sound contract and the page never renders it, nothing fails. The fitting floor is panelSlots().size() plus soundSlots().size(), which grows with the contract.

Cabrix's permitted speed is what the dial shows through data-permitted, and nothing checks it. I want an independent expectation computed from the trace and the contract, not from the page's own logic. It walks the frames. The result is empty while the "active lamp" slot is zero. Otherwise it looks up the cab-signal code row and picks the permitted value for mode 0, 1 or anything else. It keeps the previous value when the row is missing or the code table says kKeepsPrevious. While Cabrix is active, kFixedLimit overrides everything when the fixed-limit lamp is lit. The carried-over value has to persist across frames, so this has to be a full pass over the trace rather than a per-frame lookup. It also has to come from contract::panelSlot and sharedSlot by label rather than by slot numbers, so it follows the contract. One edge worth noting is that the carried-over value is not reset when Cabrix goes inactive. I mirror what the contract describes and don't guess beyond it. The dial must appear exactly once per page, so I assert a size of one before reading it.

Next, the visible text. A cell can carry the right data-value yet render something else. To check that, elementsWith needs to record an element's text as well as its attributes. The text sits right after the tag's closing '>', up to the next '<', and I store it under a pseudo-key "<text>" beside "<tag>". That's crude, because nested markup would cut it short. But display cells are plain text, and only td cells whose data-column starts with "panel_" and that carry a title get checked. Text either equals the value numerically, or is "--" when the slot's contract values list "<value> blank". findPanelSlot must find the row, and I assert that so an unknown column fails loudly instead of crashing.

I bundle the three checks into one expectMoment helper so both tests apply the same bar. The demo test computes the permitted vector once before looping its moments. The scenario test does the same per scenario.

The two scenario frames may both land where few lamps are on, which makes the checks weak. I add the busiest frame: sampling every eighth frame, it counts panel slots that are lamps and nonzero, and keeps the first frame with the strictly largest count. Sampling keeps the cost down across long traces. If no lamp is ever lit the busiest frame stays 0, which is still a valid frame to check.

This needs the contract index header for panelSlot, sharedSlot and the Cabrix constants. It needs <tuple> for std::tie. It also relies on findCabSignalCode, findPanelSlot, isLamp, number and contains being available from the test support. Those need a look to confirm they exist with these shapes. Together the tests then pin down four things: the full contract is rendered, the dial value matches the trace-derived expectation, display text agrees with data values or is a sanctioned blank, and this holds at a lamp-heavy moment.